Source formatting across the code base is inconsistent. The user attribute accessors in this file wrap lines at a narrower width than the project's formatter now expects, so calls like the `GetApproverLimit` and `GetCompanyNumber` bodies are split over two lines when they would fit on one. Other files have the opposite problem, with lines too long or includes and using-declarations out of order. I want every file to match the shared formatter output so that running the formatter is a no-op, reviews show only real edits, and nobody has to argue about wrapping by hand. Behaviour must not change at all.

The `User` accessors all follow one pattern. Each calls the templated `Attribute` with a user id, an `AttributeRule` (built inline or through helpers like `TextRule`, `FlagRule`, `LimitRule` or `OfficeIdRule`) and a `MembershipUser` member pointer, then converts the resulting `rt::Variant` with `rt::CStr`, `rt::CLng`, `rt::CInt`, `rt::CDbl` or `rt::CBool`. Most of these calls were wrapped for a narrow column limit. Some break right after the conversion call's opening parenthesis. Others put the member pointer on a second line aligned under the first argument. The `Attribute` definition itself and the `method` string in `UserField` are split the same way.

The cause is drift between the code and the formatter configuration, not a defect in logic. The project-wide style now allows a wider line. Under that style, the narrow wrapping here is no longer what the tool produces. Several other files go the other way: lines that run past the limit, a using-declaration pair in the wrong order, and an include out of alphabetical order. Those are going through the same pass, so the whole tree ends up matching the same output.

I am running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would just drift again. The point is that a later formatter run on this file changes nothing. That means taking its choices even where they look a bit uneven. Most accessors become one-line returns. A few are still too long for the wider limit and stay on two lines: `GetPropertyGroup`, `GetFinancialCompanyAdmin`, `GetProjectUserType` and `GetBusinessPartnerID`. For those I keep the formatter's preferred break, right after the outer conversion call with the whole `Attribute(...)` on a continuation line. That replaces the old layout that aligned arguments under the parenthesis. The `IsUserOutOfOffice` local initialiser and the `method` string in `UserField` both fit on one line now.

The thing to watch is that nothing but whitespace and line breaks moves. Argument order, the rule literals such as `{"LANGUAGE", Text(""), Short(1033)}`, the fallback numbers in `OfficeIdRule`, and the member pointers all have to stay byte-for-byte the same apart from layout. In the other files, reordering includes and using-declarations must not change which names resolve. Swapping `Parameter` and `ParamType` is harmless. Moving `platform/contracts/configuration.h` later in the include list should be fine, though it is worth confirming that no header there depends on include order. That is probably not the case.

Nothing else needs to change in this file. The other files are already being brought into line in the same pass. Any file not yet touched should get the same treatment before the formatter check is enforced, or the check will fail on it.

Since behaviour is meant to stay identical, the existing tests for the user accessors should pass unchanged. They are the real guard against a slip during reflow. The new thing to pin down is the formatting itself. The formatter in check mode should report no differences for this file and the others, and the build should stay clean.